The ID3v2 tag code only speaks Windows-1252. Titles, comments and other text in Polish, Russian, Japanese or with emoji come back with '?' in place of letters, and anything typed in those scripts cannot be saved. Tag text should instead be UTF-8 end to end, so any script survives reading and writing. Text that Windows-1252 can hold should still be written as the same bytes as before, so existing files and other players see no change. Other script text should be stored in an encoding each tag version allows, and an independent reader should read it back exactly.

Today the TID3v2 accessors hand out and accept std::string holding Windows-1252 bytes. The read rows show it. A UTF-16BE album "é€" comes back as the bytes E9 80. A UTF-8 title with a CJK character and a truncated sequence becomes "Caf\xE9 \x80 ? ?". The render rows feed the title in as raw 0x80 and the comment as raw 0x92. Anything outside that code page is lost at decode time, and the writer cannot be given it at all. The cause is the choice of internal string encoding, so the fix is to make the strings UTF-8, not to widen the '?' fallback.

For writing, I want existing behaviour to stay byte-for-byte where it can. Text that fits Latin-1 stays encoding 0. Text that needs the other Windows-1252 letters (€, curly quotes, Š) stays UTF-16 with an FF FE mark, in both versions. The render rows already pin those bytes, and they only change in how their input is spelled: "€", "’", "é\u00A0" as UTF-8. For letters Windows-1252 lacks, version 3 gets UTF-16 with a byte-order mark, because 2.3 defines no UTF-8. Version 4 gets encoding 3, UTF-8, which is smaller and native there. I considered using UTF-8 for all version 4 text, but that would rewrite frames in files people already tagged, for no gain.

For reading, every encoding now decodes to UTF-8. An invalid or cut UTF-8 sequence should become U+FFFD rather than '?', matching how the other decoders probably behave. Unsynchronised frames carrying FF E0 under encoding 0 are Latin-1, so they now read as "ÿà". The COMM description needs care. Under UTF-16 it must be written as FF FE 00 00: an empty string with its mark and a two-byte terminator. Under encodings 0 and 3 it is a single NUL. Supplementary characters such as 🎉 have to go out as surrogate pairs in UTF-16, and they must come back whole.

The test for this runs over both majors and several scripts. It writes title and comment into a tag that already holds an artist frame. It checks the exact frame bytes that follow the artist, then rereads with the library and compares letter for letter, also checking that the revision is kept. It also asks mutagen, when it is installed. I am turning the existing mutagen helper into a generic runner that takes a script filling `out`. The runner writes the joined lines as UTF-8 through sys.stdout.buffer. Plain print would depend on the child's locale and could fail or garble non-ASCII. I also drop the trim, so an empty description line still compares. ReaderFrames keeps its "ID size" output on top of the runner. The new ReaderTexts returns title, comment text, description and language.

Beyond this file, ID3v1 probably has to map UTF-8 down to Windows-1252 with '?' and count letters rather than bytes when it cuts to 30. The core, the text-file reader and the window tests also still spelling strings in Windows-1252 bytes need converting. Callers that passed Windows-1252 strings into these setters need a look, since they will now be read as UTF-8.

The tests should pin down several things. The exact bytes per encoding choice. The empty-description form under UTF-16 versus the single NUL otherwise. Round-tripping through the library, including emoji. Agreement with mutagen on text, description "" and language "eng". And the read rows' new UTF-8 expectations, including U+FFFD for a cut sequence.